When SecretMasks::ForModelJson masks secrets in JSON headed for the model, it checks the text with the shared validator and then parses it separately with nlohmann. The two can disagree on what is valid JSON. The function should accept and mask exactly what the shared reader accepts, the way the other JSON readers in the project now do.

Right now ForModelJson runs platform::json::Validate with Numbers::kDouble. It then calls nlohmann::ordered_json::parse without exceptions and falls back to masking as plain text if either step refuses. The validator exists because nlohmann alone stops at a NUL byte and drops what follows it. Even so, two separate decisions can disagree. Text the shared check takes, such as invalid UTF-8 or lone surrogates, can still be discarded by the library, and then it gets masked as text instead of string by string. The other readers are moving to the single shared parser, so I will call platform::json::ParseOrdered here. The member order of the ordered tree is kept in the output.

On failure the function still falls back to ForModel. MaskStrings and the dump with error_handler_t::replace stay the same. Tests should cover three cases. A NUL inside the text should fall back to text masking. A secret inside a string holding invalid UTF-8 should be masked in place in the JSON. Member order should survive in the dump.